The window keeps its board-maker choice as a bare optional id plus a lazily loaded choices list, and the lookup, refusal and preview logic lives in form code that cannot be unit-tested. The selection's behaviour should be testable on its own and shared by each front end.

Today TfrmZOR holds maker_ as an optional string and makers_ as an optional TMakerChoices. Makers() loads the choices from settingsLocation_.file on first use. ChosenMaker() returns null for an empty or absent id, and otherwise asks ToRun. The panel code repeats checks like maker_ && !maker_->empty(), and this logic is spread over the form files of each front end. I want one core object, TMakerSelection, that owns the remembered id and the lazily read choices and offers Remember, Remembered, Choose, Index, Choices, ToRun and Preview. In this file LoadSettings then just hands it s->maker, and CurrentSettings asks for Remembered().

The lazy read has to stay, so that the designed Execute never reads a profile. For that reason the selection is only told the settings file in FormCreate, before LoadSettings, and it reads nothing then. A test should pin down several things. Before any choice, ToRun is null, Preview is empty and Remembered is empty. Choosing index 0 remembers "" and runs the designed Execute. A remembered id whose profile is gone throws Exception from ToRun while Index falls back to 0.